Several test fixtures each make their own temporary folder, switch into it, and delete it afterwards. They copy the same mkdtemp, chdir and remove_all steps by hand. Some cell grid tests also skip cleanup when an assertion fails early. Scratch-folder handling should live in one shared test helper, so that every suite cleans up reliably and no suite repeats the setup.

Right now the MainForm fixture's SetUp builds a "main_form_XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. It saves the old working directory in m_oldDir and changes into m_dir. TearDown restores the old directory and calls remove_all. The CliRun and MainFormShell fixtures repeat this almost word for word. The CellGridFile tests call remove_all only at the end of the test body, so a fatal ASSERT leaves the folder behind. I'll move all of this into a shared RAII ScratchFolder in support/scratch_folder.h. It takes a name prefix and an optional ScratchFolder::Enter::Yes, which makes it switch into the new folder and switch back on destruction.

In MainForm I'll declare m_folder as the first member. Members are destroyed in reverse order, so the folder goes last, after form and anything the test wrote. TearDown still resets form and clears the ErrorBox presenter, but it no longer touches the working directory. m_dir and m_oldDir go away. SetUp asserts that m_folder.Path() is non-empty, which probably means the helper reports a failed mkdtemp with an empty path. Tests should confirm that files land in the scratch folder while the test runs, and that the folder and the original working directory are both handled correctly afterwards.